The propagation keyword list currently reaches into the database. It creates and seeds the tblProp table, runs the SQL that reads it, and lists the distinct mode words. The database, in turn, is built around that keyword object. So the propagation and spots layers each depend on the other, and the keyword list cannot be built or tested without SQL.

The keyword list should only hold keywords loaded from rows it is given. The spots/database layer should own tblProp. After a database opens, seeding and loading must behave exactly as they do today.

Today `Database` takes a `PropKeywords&` and keeps it in `m_keywords`, and the header forward-declares `PropKeywords`. `PropKeywords::POPULATE_PROPAGATION_ARRAYS` first calls `createAndSeed`. That checks `tableExists` and, inside one transaction, runs `SET_SQL(1)` and the `InsertProp` statements, rolling back on failure. It then reads the table with `SET_SQL(3)`, drops rows whose keyword is empty, and replaces the list only if every row was read. Otherwise it logs the failure number under "POPULATE_PROPAGATION_ARRAYS()" and keeps the old list. `FILL_PROPAGATION_LIST` also runs `DistinctModes` itself. All of this drags `QSqlQuery` and `Database` into the propagation code.

I will keep just `load` (rows as pairs of mode word and keyword) and `loadFailed(number)` on `PropKeywords`. The create, seed and read steps move into a keyword table unit under spots, which exposes `keywordSeeding(PropKeywords&)`. `Database` will take a `std::function<void(Database&)>` that runs after each successful opening. That way the database header no longer names `PropKeywords` at all. Moving the SQL into `Database` while keeping the reference would still couple the two layers. A callback also lets each `Database` instance carry its own keyword object, which matters when two layers coexist in one process.

Every construction site has to wrap its keywords in `keywordSeeding(...)`. That covers the application, the fixture, the standalone setups, and the open-failure and coexistence tests here; I need to check that this file gets the keyword table header. Callers of `FILL_PROPAGATION_LIST` still need a look, since that query leaves `PropKeywords` too.

Tests should pin down several things. A failed opening (an unwritable folder, a non-SQLite file, an unreachable server, a bad schema name) must not run seeding. A second database should seed its own keywords. Empty keywords must still be skipped. A partial read must keep the old list and log under the same name.